The export command treats every argument as UTF-8 and only asks whether the terminal wants UTF-8 before it prints messages. That fails for users whose locale charset is something else, such as GB18030. Their typed text is misread, and error messages mix charsets with the paths they quote. In a C or POSIX locale, or a Windows console whose code page lacks a character, output comes out garbled. Characters that GB2312 holds in two Unicode forms, such as the middle dot and the dash, should both be accepted.

Arguments should be read in the command line's real charset, and bad characters should be reported with their position and the text around them. Messages should reach the terminal in a form it can show.

Today `utf8Arguments` converts argv to UTF-8 and `terminalExpectsUtf8` decides whether messages go out as UTF-8 or as raw GB2312. On POSIX that assumes the shell hands over UTF-8. A GB18030 locale breaks this, and so does a user who types characters not in GB2312. Messages quote paths, and those paths are converted too. In a non-UTF-8 locale the quoted path no longer matches the bytes the user typed. I want arguments kept in the command line's own charset. Paths go to the file functions untouched, and messages are built in that same charset so quoted paths sit next to text encoded the same way. `commandLineArguments` and `commandLineCharset` give the raw arguments and the charset name. `utf8FromCommandLine` and `commandLineFromUtf8` convert only where the glyph logic needs UTF-8.

`utf8FromCommandLine` keeps undecodable bytes as they are instead of failing. That way `picksFromText` can point at the exact spot and show it as \xNN, with an excerpt of up to eight characters on each side. The UTF-8 walking helpers move into a shared text module, so the selection code loses `sequenceLength`, `codePoint` and `wellFormed`. `picksFromText` also takes the charset name so its error can say where the text came from.

On output, `forTerminalOutput` replaces the yes/no UTF-8 check. In an ASCII-only locale it escapes the way asciiEscaped does. On Windows it converts to the console code page and escapes characters that page lacks. Main must route help, parse messages and result messages through it. For GB2312, a code in kGb2312Forms should accept either of its two Unicode characters and decode to the code page 936 one. Tests should pin down that both forms of the middle dot and the dash map to one code, and that refusal messages name the position and the charset.